Decoding MessagePack arrays made mostly of integers, such as long numeric vectors, costs more than it should. Every element goes through the same general per-item path that handles any value type, even when the next byte is plainly a positive fixint or a sized int header. For number-heavy payloads that overhead dominates. What's wanted is faster decoding of array elements that are integers. Results, errors and incomplete-input behavior must stay identical for every input, including truncated buffers. Only the per-element cost for ints should drop. Other element types should behave exactly as they do now.

Right now `array` loops over its count and calls `item(c, depth + 1, false)` for every element. That is the general dispatch: it looks up the header byte, picks an action, and eventually reaches `make_number` for ints. For a number array that is most of the cost, and a positive fixint or a 0xcc–0xd3 header tells me everything I need from one byte.

I'll add a small `element` wrapper that `array` calls instead. If a byte is available and it is below 0x80, I advance one byte and return `PyLong_FromLong(b)`. For each of the eight sized int headers, a dedicated case calls a helper `int_of` with the matching S_UINT*/S_INT* state and width. The helper checks `have(c, 1 + width)`. If the bytes aren't there it returns `stop(c, DECODE_NEED_MORE)`, which probably matches how the general path signals truncation; that still needs a look to be sure. Otherwise it moves past the header and payload and hands the payload to `make_number`, so value construction stays shared and can't drift. Any other byte, or an empty cursor, falls through to `item(c, depth, false)`, so depth accounting and everything else keep their current behavior. I'm not doing a table-driven variant. Spelling each width out lets the compiler fold the fixed-size reads, and the whole point is to skip the lookup. Map values still go through `item`, and keys do too, since `is_key` matters for strings.

Tests should pin several things. Each int header at its boundary values, signed minimums, and uint64 max should round-trip. Arrays truncated in the middle of an int payload should report need-more exactly as before. Mixed arrays should show the fallback path still works, and nested arrays should still be depth-limited. Separately, list allocation gets a no-zero-fill path on 3.13; partially filled lists on error should still be released cleanly.